When a user picks a local database file in the options dialog and a Firebird server already holds that file open, opening it fails with an unhelpful error. The message should say that the file is open by a Firebird server and explain how to reach it through the server instead, using the server/port:path form with an example.

Right now the "open Vestrel" button takes the path returned by the file dialog and connects ibdVestrel straight to the file. If a running Firebird server has that file open, the embedded connection is refused. The user probably sees only the raw engine error, with nothing pointing at the real cause or the fix. I want to recognise this case and rewrite the message box text. It should keep a line reading "O arquivo <path> está aberto por um servidor Firebird", following a carriage return, and add a hint in the form "servidor/porta:caminho (por exemplo localhost/3050:<path>)" built from the same path. The recognition likely belongs where the connection error is turned into text for the dialog. I still need to check what the engine reports so I can match it reliably.

The test starts a real Firebird server through apoio::ServidorFirebird and skips when none is installed. It holds destino open through a second connection made with the server's connection name, then clicks btnAbrirVestrel. It checks that exactly one message box appears, that both phrases are in it, and that ibdVestrel is left disconnected. At the end it closes the server-side connection.